The scatter band is sampled on an even grid of 2 × division + 1 widths, from 0 up to the widest curve's end. The grid misses the runs' fine steps near the peaks and makes a band of identical runs differ from the run itself. The band should follow the runs' own step widths, with no division setting.

Today scatterBand takes a division and builds 2 * division + 1 evenly spaced widths from 0 to the largest last width. At each width it reads every curve through stressAt, with 0 beyond a curve's end. The runs use a two-zone schedule that is fine where the peaks lie, so a coarse even grid blurs the peak. Even a band of identical curves only matches the run at grid points. I will instead take the widths from the sample that reaches widest, keeping the first of equals with a strict greater-than. Each curve is read there as its own sigma at an exact step, linear between its steps, and 0 outside its range. That makes a band with no spread reproduce the run bit for bit. A union of all curves' widths was the other option, but it would pile up near-duplicate points. Readers only ever move forward, because the widths rise.

The division parameter goes away, so the CLI's scatter path and the Python band binding both drop it. If every curve is empty, the result is an empty band. Tests should check that identical curves give exactly the run's widths and stresses with sd 0. They should also check that a shorter curve interpolates between its steps and reads 0 past its end. The CSV row count should follow the widest run's steps.